The controls tests and the computer-player tests each carry their own copy of the same fixture: resetting combo counts and latches, loading six-frame-key motions, placing the fighters, stepping the controls and playback a frame at a time, and freeing the motions. Those copies have drifted: one starts fighters from a bare default and the other spells out a fresh fighter by hand. I want one shared fixture so both suites start from the same fresh fighters.

Today both fixtures derive from ::testing::Test and repeat SetUp, TearDown, Frame and an Effects member almost word for word. The SetUp differs only in its input hook (pollInput and the state it clears) and in how it builds a fighter. Controls uses Fighter{}, while Computers writes out the fields with TakeOffSpeed and 1000 health. I'll put one fixture, ControlFrames, into the shared test header. It builds each fighter with FreshFighter(), which probably yields that same fresh state. The header then needs combat/controls.h for RunControls, comboCount and the latches. I prefer a base fixture over a free helper function because the TearDown and Effects member come along with it automatically.

Each suite keeps a one-line SetUp that installs its own pollInput and resets its own recorder before calling ControlFrames::SetUp(). Controls fighters change from Fighter{} to the fresh state, so its timing expectations need a run to confirm they still hold. I'll also keep the note that Frame has no jump physics, so an airborne fighter stays up.